The knowledge of which resident block comes from which data file, at what offset, how many bytes to read and how much to allocate lives only inside the startup routine. Test fixtures that need the font, pointer, flag, icons or the settlement and scenery sheets copy that knowledge by hand, with their own seeks and reads, and the exit path restates the sizes again. These copies can drift apart from the real startup. I want a single description of the resident blocks that startup, exit and tests all use, so that tests can load or free a chosen subset exactly the way the game does.

Today StartUp allocates eight blocks one after another: MusicBuffer, GameFont, PointerSprite, MissionMarkerSprite, DoneFlagSprite, SettlementSheet, ScenerySheet and IconSprites. It then opens VTX.DAT, reads the palette and after it the font, pointer, marker, flag and icons in a row with no seeks, and closes the file. It reads the two sheets in turn from VTXI.DAT. The file layout is therefore implied by read order alone. ReleaseLongLivedBlocks frees the blocks by name with their allocation sizes, sheets first. The fixtures repeat parts of this. ScreensTest seeks to vtx::kFontOffset. FameScreenTest reads the font right after the palette and then seeks to vtx::kFlagOffset. ScudMissionTest reads the two sheets itself. Each of them restates sizes that must stay in step with StartUp.

I will describe each block once, in a table of eight entries. Each entry holds the address of the global pointer, the allocation size, the source file, the offset and the read size. Allocation and read size have to stay separate, because the font, flag and icons are allocated larger than what is read. MusicBuffer has no file, so its entry carries a null file name and is only allocated. I list the entries in the current allocation order, so StartUp still allocates in the same sequence as before.

The existing code suggests keeping one open handle and reading sequentially, but that only works if table order matches file order. It does not: the icons come after the flag in VTX.DAT, yet they are allocated last, after the VTXI.DAT sheets. I will instead give every block an explicit offset and read it with its own open, seek, read and close. That costs a few extra opens at startup, which is negligible. In return, reading any subset in any order gives the same bytes. The palette is not a resident block, so StartUp still reads it from the start of VTX.DAT on its own.

The exit order differs from the table order. Rather than reorder the table and change allocation order, I will keep a fixed index sequence, 6, 5, 7, 4, 3, 2, 1, 0. That reproduces scenery, settlement, icons, flag, marker, pointer, font, music exactly, so exit behaviour does not change. For tests I need a loader and a releaser that take a list of pointer addresses. Each looks up the matching entry and allocates and reads it, or releases it with the recorded allocation size. Release follows whatever order the caller gives. A lookup for an address that is not in the table should be a fatal error, not a silent no-op.

Beyond this file, the header has to declare the entry type, the table and the two new functions. The offset constants vtx::kPointerOffset, kMarkerOffset and kIconsOffset need a look, and probably need adding next to kFontOffset and kFlagOffset. Their values must match what the sequential reads implied. The three fixtures collapse to single calls, and FameScreenTest keeps only its palette read.

A test should pin down that every block loaded this way holds the same bytes as the file at its offset. It should also check that a full startup followed by ReleaseLongLivedBlocks leaves memory statistics balanced, and that asking for an unregistered pointer fails. Loading MusicBuffer through the loader should allocate it without touching any file.